Restoring a backup from the running shell leaves the state in a poor position today. The user has to restart the shell before the restored state loads. If the restore fails partway, the directory can end up holding a mix of old and new files. I want two outcomes. After a successful restore, the restored records should be live immediately. After an interrupted restore, nothing stale should be saved over the directory, and the next start-up should finish the restore.

Right now the restore command calls common::restore_backup and then ShellState::reload(), and it calls reload even when the restore failed, because members unpacked before the failure may already have replaced state.json. The success message then tells the user to restart. The backup side now stages members, checks the backup's state.json through a check_state_file callback before writing anything, and moves the staged files into place under a marker. So the backup's records are already parsed before anything is written, and reading state.json a third time adds nothing. That needs hooks in this header. parse_state_content parses a backup member by the same rules as start-up; the implementation can share one parse_text path with read_state_file. adopt_restored takes those records, with nullopt meaning the live state.json stayed, and it re-tests the lock markers and retakes the lock if the restore replaced the lock file. refuse_changes covers a restore that stopped after it began moving files: the records no longer match what is on disk.

The constructor comment should say that start-up finishes a pending restore and drops what was only staged. Tests need to cover four things. The restored records are visible without a restart. A backup with no state.json leaves the records unchanged. A stop after the marker is written refuses changes and is finished at the next start-up. An invalid state.json in the backup refuses the backup before anything is written.